The form source files don't follow one consistent layout. Include lists are in a different order from file to file. Some long calls, like the addFrame and addLabel calls that build the Results frame and its header row, run past the column limit, while others break early or leave continuation lines misaligned. I want the polygon form, and its sibling forms, laid out the way our formatter would lay them out. Later formatter runs should then produce no churn, and real edits stay easy to review.

In the polygon form constructor, the "polygonareas.h" include sits between two controls headers, and "controls/picture.h" comes last. Sorted, "controls/picture.h" belongs after globalsubs, and "polygonareas.h" goes to the end because it sorts after every "controls/" entry. The "fraSphereResults" addFrame call is one overlong line, and the styleTableCell call for the "Area" header wraps its second argument awkwardly. Nothing here changes behaviour. The same widgets are created with the same names, rectangles and captions, and styleTableCell still gets false for the header cell. This is purely whitespace and include order.

I'm applying the formatter's rules rather than hand-tuning each file, because the sibling forms (square, sphere, circle) have the same drift and should end up matching. Break after the assignment's "=" when the call fits on one indented line. Align continuation arguments under the opening parenthesis. Where a designated-initializer table reads better hand-aligned, as the circle form's CircleOptions and FamilyMembers arrays probably do, I'll fence it with clang-format off/on so the formatter leaves it alone instead of letting it reflow. There's no behaviour to test. The check is that the project still builds and that running the formatter again over these files produces no further changes.